Loading a neural-network model file today trusts the tensor library's reader. That reader compares no check values, so a damaged or truncated model archive can fill a network with corrupt weights and give no warning. Every model load should first confirm the archive is sound. If it is not, the load should fail with an error that names the file.

Today ANN_LoadModuleStrict creates an InputArchive and calls load_from on ANN_NarrowPath(path) directly. ANN_LoadBRUNET2D does the same before it compares sizes with the configuration. Neither checks the zip records' CRC-32, and neither checks that each record's data lies within the file. The library's reader does not check these either, so a bad file can only surface as a strange exception or, worse, as silent bad weights.

I want one entry point, ANN_LoadArchive, that every archive read goes through. It asks ANN_ModelArchiveFault for a reason. If the reason is non-empty, it throws through TORCH_CHECK with the UTF-8 text, and only otherwise does it call load_from. I prefer this to copying the check into each caller, because the next loader written would skip it.

The BRUNET2D loader's catch-all message should then name modelPath, so the reported fault says which file it concerns. A test should feed a model file with a corrupted record and expect a refusal that names it, not a loaded network.